Products loaded from the seller's store carry the seller's own SKU, but a price search only looks at title, identifier and platform. A seller typing their own SKU finds nothing. Store listings may also have no competitor price yet. The console listing and the price-drop alert should still show those prices and deltas, and write "none" where a figure is missing. They should not pretend a number. Search should also match the seller SKU, and the seed catalogue, which has none, should keep working. Callers should also be able to tell cheaply when a query is too long to match anything.

Today `Catalogue` holds the four record vectors and nothing else. `from_catalogue` builds one `SearchKeys` per product holding the lower-cased title, `sku_asin` and platform. `matches` tests the needle against those three with `find`. The header comment says "title, else identifier, else platform", but the code is a plain OR, so I am correcting that wording. The alert text and `run_prices` both write a price as "\u20B9" plus `format_fixed2` of the field, and a delta as `format_fixed2` plus "%". That only works if every product has every figure.

The seller SKU belongs to the store, not to `TrackedProduct`, so I don't want to add it to the shared record. Instead `Catalogue` gets a parallel `seller_skus` vector, position for position with `products`. It may be shorter or empty, which covers the seed catalogue. When building keys, a missing entry becomes an empty view, so its lower-cased key is empty. An empty key never matches a non-empty needle, and an empty query matches everything anyway. The new `seller_sku` key goes between `sku_asin` and platform, and `matches` gets one more `find`.

While building keys I also track `longest_search_key_`, the largest byte length of any lower-cased key. A query whose lower case is longer than that cannot be a substring of any key, so a caller can skip the scan. The comparison has to be made on the lower-cased query, because full Unicode lower-casing can change byte length.

For the prices, I put the formatting in two helpers, `format_rupees` and `format_percent`, which take an optional and return "none" when it is empty. Both the alert and the console use them so the two outputs stay alike. That means the price fields of `TrackedProduct` become optionals, or at least `competitor_price_inr` does. Every other reader of those fields still needs a look. Tests should cover several things. A search by seller SKU finds its product, including under different case. A catalogue with no seller SKUs searches exactly as before. `longest_search_key` equals the longest lower-cased key. The alert shows "none" for a missing competitor price and "₹1299.00" for a present one.